Live charts become sluggish as points keep arriving, and value marks are often cut off or badly placed. On every refresh the chart measures the text of every axis label again, which on live charts with thousands of categories costs a lot per tick. Marks can only sit above, below or centred on a point, so pie labels cannot stand beside their slice, and marks above the tallest bar are clipped at the plot's edge. The chart should stay responsive under live updates, and every mark should be drawn in full, placed sensibly around bars and pies.

Today `scales` takes a `QFontMetricsF` and hands it to `placeAxis`, which has to measure label text every time the view relayouts. The view runs `scales` up to twice per relayout to settle label thinning against the plot size. For a live chart that means the width of every category label is measured again on every tick, even though the labels themselves change only when points are appended. `slotCentre` and `valueToPixel` are out-of-line functions that probably derive the slot position and the axis mapping afresh on each call. They run once per point, so this cost grows with the data as well.

I want the label widths measured once per place and kept. For that, `scales` should take the `QFont` itself, so that `ChartPlot` can hold `labelWidths_` together with the `labelFont_` they were measured in, and measure again only when the font differs. `labelWidth(place, font)` fills the cache lazily, so places appended since the last refresh just extend it. In `refresh`, a rebuild clears `categories_`, and it has to clear `labelWidths_` with it, or stale widths would be read for places that now hold other labels. The cache lives in a const method, so it is `mutable`. Along the same lines, `placePixel_` keeps the centre of each used place, which makes `slotCentre` a plain lookup. A small `PixelMap` of offset and factor lets layout loops fetch the axis mapping once and apply it cheaply to each point.

The horizontal stacking logic, with its separate positive and negative running sums per slot that skip non-finite values, now lives inline in `refresh` to find the value range, and the bar layout probably needs the same walk. I will pull it out into a `forEachStackedBar` template that reports each bar's from and to. The range and the geometry then cannot drift apart. The vertical path keeps its per-series range loop. I also drop the `reserve` in the append loop: reserving to exactly the current size on every tick would probably defeat the vector's geometric growth and reallocate on each append.

For marks, `Mark::Place` gains `Before` and `After`, so a label can end to the left of its point or start to the right of it. This is what pie labels and horizontal bar values need. Laying such marks out means knowing how wide their text is, so `layout`, and `layoutPies` in turn, take the mark font. The view item then has to map `Before` to `moveRight` and `After` to `moveLeft`. It must stop clipping marks to the plot rectangle and report a bounding rectangle large enough for marks outside the plot.

Tests should pin down several things. Horizontal stacked bars with mixed signs and NaN values should land where the range says. Label widths should be measured again after a rebuild or a font change, and not otherwise. A `Before` mark's text should end at its point. Marks above the tallest bar should be painted rather than clipped.